The roughness field on the terrain generator's main form parses numbers with its own ad-hoc locale logic. Other screens probably need the same tolerant parsing: the user's locale first, then the C locale, rejecting non-finite values. That logic should live in one shared place so all forms accept numbers consistently.

Right now frmMain::RoughnessValue trims the text, tries QLocale().toDouble, falls back to QLocale::c() if that fails, and returns std::nullopt when neither parse succeeds or the result is not finite under std::isfinite. That is useful behaviour, but it sits privately inside this form. Any other number field would have to copy it, and the copies would drift. I want one platform-level helper, ReadLocaleNumber in platform/LocaleNumbers.h, that returns std::optional<double>. RoughnessValue then just forwards to it. The form drops its QLocale and cmath includes, since it no longer uses them directly.

The helper has to keep the current semantics exactly. It trims whitespace, tries the system locale before the C locale, and rejects NaN and infinity. That way roughness input accepted today stays accepted. Other forms with hand-rolled parsing still need a look so they can move over to it. Tests for the helper should cover a comma decimal under a comma-decimal locale, a dot decimal as the C fallback, surrounding spaces, empty or garbage text, and inputs such as "inf" and "nan" returning nullopt.